When a run reaches entries only through a target, its helper threads can still end up sharing that target. Today only the base target gets a per-thread instance, and only during a synchronise. A content compare against an archive base such as an LZH file, or a run where another folder is read through a target, can therefore touch one target from several threads at once. Such a target serves one thread at a time. Every through-target entry should be reached safely, and every pair should still be compared by its bytes. Where a target can't be duplicated, the run should stay on one thread.

Today PairInParts splits the base records into parts, and each PairingPart gets its own front end, copier and log. The only special case is base_through_target, which holds when p.execute is non-zero and OnlyBaseThroughTarget(p) is true. In that case each extra part asks targets[0] for OpenReadingTwin, and ReadBaseThrough switches the part's transfer to target_transfer. In every other case the parts keep the shared targets and the plain transfer. That includes a compare, where execute is zero, and a run whose non-base folders are through-target. So a compare that reads an LZH base for its contents probably hands the same LZH target to several threads. The LZH target stages a large entry under a counter of its own, so it cannot serve parallel readers. Those parts would also copy with the plain transfer, not through the target.

The fix is to decide per target rather than only for the base and only when executing. A target needs a twin when it exists, the run reaches it only through the target, and its traits lack TargetAbility::kParallelParts. Each part should walk all of p.targets and open a twin for every target that meets this condition. If any twin cannot be opened, the part reports failure and PairInParts returns false, so the run falls back to one thread. The choice of copier moves into the constructor: target_transfer whenever AnyThroughTarget(p) holds, whatever execute is, otherwise the plain transfer.

I considered keeping the base-only path and adding a second special case for compares. That would leave other through-target folders uncovered and keep the conditions tangled. A per-target rule driven by the target's own abilities is simpler. It also lets a target that declares kParallelParts keep being shared without the cost of a twin.

The part count uses 2 * cores only when executing and base_through_target is false, and cores otherwise. It should now test AnyThroughTarget instead of the old flag. The early return on a missing twin comes before any thread starts, because the parts are built before classify runs, so dropping them is harmless. OnlyBaseThroughTarget may become unused here, and I still need to check whether anything else uses it. I also need to confirm that AnyThroughTarget and the ConnectedTarget fields (target, through_target, traits) mean what I rely on. I should check which targets actually declare kParallelParts, so that cabinet runs keep their current parallelism. Targets that lack the ability and also have no twin will now run single-threaded in cases that used to split, and that is the intended trade.

The test should build an LZH base with many files identical to the compare folder. It should set content comparison (ICMP 3) and run CompareThread. It should then check that the row paths come out in the order of a single thread, and that every file row is kCodeSame with the hash-equal result text. The byte comparison has to go through the target transfer for that result text to appear. The existing cabinet synchronise test should keep passing, which guards the order and log of the twin path.